The job tests for the login-logo tab each carry private copies of helpers that other job test files also define on their own. Examples are the wrong-password message text, the path of the staged logo, and the way a system file is looked up for the generation under test. The copies can drift apart, and every new test has to redo the same lookups by hand. The logo tests should draw on one common source for these strings, paths and expected message steps, the same one the other job tests use. What the tests check must stay exactly the same.

Right now this test file keeps its own kWrongPassword string and a local stagedLogo helper. That helper builds the working path under DefaultLogo__Temp from the generation's logo file name. The file also finds the system logo by calling world.scene().system(world.generation().logo) directly, and it writes the "Unknown error! -60005" text inline. The refused-password test builds its expected steps with a loop that puts "message " in front of each text. The desktop-image tests and the restore tests have near-identical copies of the wrong-password constant, the desktop-image tests also of stagedLogo, plus their own folderOf and encoding helpers. The duplication is the whole problem.

JobWorld is the shared fixture every job test already builds, so I am moving these helpers into it. It gains systemFile(tab), which returns the generation's logo or image on that tab, and stagedLogo(). The shared test code also gets kWrongPassword, kUnknownError and messageSteps(). I prefer putting the lookups on JobWorld over a free helper in each file because they depend only on the world's scene and generation. Keeping them there means any later change to the paths happens in one place. The message constants are plain strings, so they can live beside kVersions.

In this file, I drop the anonymous-namespace copies. I switch both tests to world.systemFile(1) and world.stagedLogo(), and use kUnknownError in the data rows. The expected list becomes the mv step followed by messageSteps(messages). The texts, their order and the "message " prefix must all match the old loop exactly, including the empty list in the cancelled case. Here messageSteps returns nothing, so expected is just the pause and the privileged mv. The logo tab is index 1, so I need to be careful that systemFile(1) maps to the logo and not the image. I also want to check that the header declaring the new shared names is included wherever this file gets JobWorld. The other job test files lose their copies at the same time, so nothing stays defined twice.

No behaviour under test changes. The tests should still pin down the same things. The no-logo install logs "pause 500", the privileged /bin/mv from the staged logo to the system logo, and "pause 1000". A cancelled or refused password leaves the system file's bytes unchanged and leaves no staged logo behind. The refused case logs both messages in order. Running the logo tests across every version in kVersions should give the same results as before.